The date-arithmetic source has hand-aligned trailing comments that do not match what the project's code formatter produces. In daysFromCivil, civilFromDays and the static_assert block, comments sit in columns someone picked by eye, so running the formatter rewrites these lines. That leaves noise in unrelated changes and probably trips any format check. The file should be exactly what the formatter emits, like the rest of the code base, so that future edits show only real changes. No behaviour may change, and every compile-time check must still hold.

The file holds the day-number algorithms. daysFromCivil shifts the year so that years start on 1 March, splits it into 400-year eras, and builds the day of era from year-of-era and day-of-year. It then rebases to 1970-01-01 by subtracting 719468. civilFromDays runs the same steps in reverse. Each intermediate except era carries a trailing comment giving its range, such as [0, 399] or [1, 31]. A few static_asserts follow, checking known dates, weekday 5 for 2011-12-23 and the normalising overflow cases. The code is correct. The only problem is layout: comments were padded by hand to a shared column, and the formatter groups and aligns them differently.

The formatter aligns trailing comments across runs of consecutive lines, up to the longest line in each run. In daysFromCivil, the year-shift line and the final return do not join the run around the doe line, which is the widest. They fall back to the minimum two-space gap, and the yoe, mp and doy comments line up with doe's. In civilFromDays, the yoe expression is the longest, so the doe, doy, mp, d and m comments move right to match it. The lone "a Friday" comment on the weekday static_assert drops to two spaces. I take whatever the formatter outputs rather than re-aligning by hand. Hand alignment is exactly what drifted, and a second attempt would drift again the next time a line's length changes.

I considered turning the formatter off around these blocks to keep the wider, tidier columns. I decided against it. It spreads exceptions through the code for a purely cosmetic gain, and the formatter's grouping still reads well. Moving the range comments onto their own lines would also fit the column limit, but it breaks the one-value-one-range pairing that makes these functions easy to check.

Nothing else in this file changes. The expressions, the constants 719468 and 146097, and the static_asserts stay token-for-token identical. Only whitespace before comments moves. The same formatter pass probably touches the neighbouring sources and tests too. That includes switch-case indentation, one-line function bodies expanded, over-long calls wrapped, and table comments in the calendar tests realigned. All of it should go in together so that the tree is uniformly formatter-clean in one step.

No new test is needed because behaviour is untouched. The static_asserts here already pin the epoch, 2000-03-01, the day before the epoch, the Friday check and the two normalisation cases, and they fail at compile time if anything slips. The existing calendar tests, including weekday, packing, compare and age, should pass unchanged. The real check is that a fresh formatter run over the file produces no further edits.